When a DICOM file carries a Number of Frames element that is present but empty, or only spaces, the loader does not treat it like the other values that count nothing, such as "0", "-1" or "NaN". Those values fall back to the frames the pixel data holds and leave a notice naming the value as written. An empty value should do the same: show the frames the pixel data holds and report the empty value in that notice, both at load and when loading is deferred. When the pixel data holds only one frame, an empty value should say nothing, just as an absent one would.

The loader already handles a Number of Frames that is not a positive integer. With "-1", "NaN", "0", "1e30" or "99999999999", it shows the frames the pixel data holds and sets GetFrameError to "the data set declares \"X\" frame(s), its pixel data holds N". A well-formed " +2" over two frames gives no notice. An empty value is not among the cases the test checks, and it is ambiguous. It can be read as "not declared", and then a multi-frame pixel data would pass without comment. Or it can be read as a count of zero. I want it to fall into the "counts nothing" path, but only to speak up when the speaking says something.

The rule I settle on is this. An empty or whitespace-only value is trimmed and then handled like the other non-counts. The frames come from the pixel data, and the notice quotes the trimmed value, so "  " reports as "\"\"". The one exception is a single frame in the pixel data. An absent Number of Frames means one frame, so an empty value over one frame agrees with that reading and gets no notice. Warning there would only add noise to the many files that write the element empty. The notice rule in the loader probably needs a look to make sure it compares against the frame count and does not just fire on any empty string. The deferred load has to reach the same frame count and notice as the full load, because the test checks both through LoadFileDeferred.

The test table needs to vary the number of frames in the pixel data, because the single-frame case is the interesting edge. I give each row a held count that defaults to 2, so the existing rows keep their values. The pixel buffer is built from that count, with each frame's 16 bytes filled with 0x10 times its index plus one, so the per-frame pixel check still tells frames apart. The OB length comes from the buffer size and is no longer fixed at 32.

The new rows cover an empty value over three frames, spaces over three frames with the same trimmed notice, and an empty value over one frame with no notice. The three-frame rows also prove the count really comes from the pixel data and not from a default of 2. GetNumberOfFrames, GetFrameImageCount and the deferred count are checked against held, not against a literal.

Since the trace string shows an empty frames value as nothing, I switch SCOPED_TRACE to quote the value and add the held count. That way a failing row can be told apart from the others.